Several source and test files each define their own small helper (named U or S) that wraps QString::fromUtf8 so they can write Japanese and other non-ASCII text. The same few lines are copied from file to file, and every such string is converted at run time. I want these strings written as ordinary Qt Unicode literals, with each local helper gone and behaviour left as it is.

This test file has a helper U(const char*) in an anonymous namespace that returns QString::fromUtf8(s). It is used to build the kana, kanji and full-width/half-width names in the sort test's table of lines. Qt's own literal form, u"…"_s, gives a UTF-16 QString straight from the source with no run-time decode. So I bring in Qt::StringLiterals at file scope, delete U, and write each non-ASCII entry as u"…"_s. The plain ASCII entries ("abc", dates, "") stay as they are and still convert implicitly.

The anonymous namespace still holds Column, so it stays and only the helper goes. The content of each string must not change: same characters, same full-width ＡＢＣ and half-width ｶﾀｶﾅ, so the test's expected sort order is unaffected. The same swap applies wherever a U or S copy exists. One case needs care: where the helper is applied to a runtime const char* (e.name in a table), a _s literal doesn't fit, so that call becomes an explicit QString::fromUtf8. The existing test already pins down the behaviour, and it should pass unchanged.